Tags are lost today. When the app renders or exports audio, the WAV, AIFF or M4A file it writes carries no title, artist, album, track, date, genre, comment or cover. When it opens a file, it reads none of that either. Rendered files therefore arrive in players and libraries unnamed, and a file's own metadata never reaches the program. I want tags carried through: written into new files as far as each container allows, and read back from existing ones. That includes FLAC and Ogg files, and older files whose texts are in Latin-1 rather than UTF-8.

Right now the libsndfile-backed reader only reports format, length and position, and the writer sets up the format, the sample rate and an optional channel map, then hands the file to SndfileWriter. No strings pass through either direction. The host interface's openForWriting and createAudioFile only take a path and WriterSettings, so even a caller that knows the tags has no way to hand them down. The readers need a tags() accessor, and the writing path needs an extra AudioTags parameter from the host interface down to createSndfileWriter and the AAC writer. The fake host in the tests needs the same parameter and has to store the tags it receives.

libsndfile has its own string API, sf_get_string and sf_set_string, keyed by SF_STR_TITLE, SF_STR_ARTIST and so on. I keep one table that pairs each string type with a member pointer into AudioTags. Both the reader and the writer loop over that same table, so the mapping can't drift between them. The cover has no libsndfile string type, so it stays out of the table. Other code can still fill it in.

Reading has two traps. libsndfile's Vorbis-comment support for FLAC and Ogg skips some comments and all pictures. For those two container types the reader should go through the ffmpeg-based readContainerTags, which I pull in from FfmpegAudioFile.h, instead of sf_get_string. I decide that once in the constructor from info.format's type mask, the same way m_exactSeek already checks for Ogg. The other trap is encoding. Older WAV files often hold Latin-1 bytes in their INFO chunks. I decode with a stateless UTF-8 QStringDecoder, and if it reports an error I fall back to QString::fromLatin1. I trim the result, because fixed-size fields are often padded. A null pointer from libsndfile becomes an empty string.

For writing, I only set non-empty fields and encode them as UTF-8. Each container takes what it has room for, and libsndfile silently drops the rest. For AIFF that probably means only title, artist and comment survive; the test should confirm which ones. I call sf_set_string after the channel map and before the writer takes over the handle, so the strings are set before any audio data is written. The M4A writer gets the tags through openMuxer, with the mapping kept in a separate ffmpeg tags helper.

I considered reading everything through ffmpeg, but libsndfile already has the file open for WAV and AIFF and reads their strings directly. Using ffmpeg only where libsndfile falls short keeps the cost down.

The test should do a real round trip. It writes a set of tags with umlauts and a small PNG cover, then reads them back. For WAV, everything except the cover comes back. For AIFF, only what that container keeps comes back. For M4A, everything including the cover comes back. A Latin-1 case patches the UTF-8 title bytes in a written WAV to Latin-1 of the same byte length, padding with spaces, and expects the same title after decoding and trimming. That covers the fallback and the trimming. FLAC and Ogg tag reading still needs its own coverage; I need to check whether the existing reader tests have suitable files.